Several yes/no switches in the hatch settings are still handled as integers: the /s6 grid switch (figure_pitch_from_options), the /r scattering switch (random_mode) and the /o offset switch (offset_mode). Tests set them to 1 and compare them with 0 or 1, so a reader cannot tell whether other values mean anything. These switches should read and behave as plain true/false settings, with the tests written the same way. The accepted and rejected settings combinations must stay exactly as they are, since the meaning of every option is unchanged.

In the settings-check cases, each scenario builds a Settings value through a small lambda and says whether the checker should accept it. The figure cases other than the tiled one set figure_pitch_from_options = 1 to select the /s6 grid, and the scattered case also sets random_mode = 1. These two fields are switches that are either on or off. Writing them as 1 suggests a count or a mode number, and that is misleading once the fields are treated as booleans.

Once the fields are bool, assigning 1 still compiles and still means on, so the existing cases would keep passing untouched. The point of touching them is readability: every place that turns a switch on should say true. I only change the two switches in this family. pitch_along_axis is also set to 1 in these cases, but I leave it as it is and do not touch its type here. It probably deserves the same look later. scale_by_layer_group stays numeric in the option tests as well. No expected result changes. The grid cases with a negative gap, a negative pitch, or a zero pitch with no angle stay accepted. The along-axis case with an angle and the scattered case stay rejected.

Alongside this, the option-parsing tests move from comparing figure_pitch_from_options, offset_mode and random_mode with 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. Those tests are what pin the behaviour down: /s6 must set the grid switch on, /s6 followed by /s5 must turn it off, /o must set offset_mode with or without a width, and /r30 must set random_mode along with the count. Anywhere the option reader stores these fields, and anywhere they are compared with integers, still needs a look so that nothing depends on a value other than 0 or 1.

The same round of work also reshapes how the main routine hands the figure and the output writer to generation. That affects other test files, but not these check cases. Here the work is purely how the switches are spelled.